The failure prefixes "Unable to inspect browser imports: " and "Unable to inspect terminal records: " are written out in more than one place. The code that opens the store's two roots, and that lists them, is also duplicated. The wording can drift between copies. We want one shared source for these messages and for opening both roots, with no change in behaviour.

Right now `Store::open_existing` declares its own `kImportsFailure` and `kTerminalsFailure` strings. It calls `open_existing_root` twice, each time with `staging_failed` and the matching prefix. It returns an empty optional if either root is missing. The survey code keeps its own copies of the same two strings for listing failures, so the message text lives in two places. I plan to move both prefixes into the shared header, next to `staging_failed`, as inline constants. I'll also add an `open_existing_roots(paths)` helper next to `open_existing_root`. It opens imports first and then terminals, and returns both optionals. `open_existing` then only checks that both are present and builds the `Store`.

A test should pin down three things. When both roots exist, a `Store` comes back. When either root is missing, the result is an empty optional. An environmental failure on either root keeps its exact prefixed message. Because imports is still opened first, a failure there still short-circuits before terminals is touched.